On a Linux installation the monitor takes the Windows user name from the registry as it is stored there, which is UTF-8. The rest of the system keeps every text in the installation's single-byte code page, so the name ends up in logs, file names and the name check in the wrong form. The monitor should convert the name into the installation's code page. If the name has letters that code page cannot hold, it should say so plainly. On Windows the registry's bytes should stay as they are. A game that closes in the middle of a tick must also never count as a game end.

Today `FormCreate` reads `DefaultUserName` under the Winlogon key and stores it in `rt.UserName` unchanged. On Windows that is right, because the registry gives the bytes in the ANSI code page, which is what the core works in. On a UTF-8 host the same value arrives as UTF-8. "Иван" comes in as eight bytes instead of the four of code page 1251. `SaveLog`, the log header's `User` and the name check then work on a string in the wrong encoding. The other pieces of this work (the CLI's text edge and the UTF-8 file naming in `SaveLog`) already assume one `TextEncoding` for the installation, with a code page and a flag that says whether the host is UTF-8. The monitor has to receive that encoding too.

So `MonitorEnv` gains the text encoding, and the monitor keeps it in `rt.Text`, because `SaveLog` reads `rt.Text` when it names the file. For a UTF-8 host the user name goes from UTF-8 to the code page when it is read. For a Windows encoding it stays raw. I could do the conversion later, at each place that uses the name. That spreads the encoding question over the log writer, the header and the check. It also risks converting twice, since `SaveLog` already turns the code-page name back into UTF-8 for the file on disk. Converting once, where the name enters the system, keeps the rule simple: the core holds code-page bytes.

The edge case is a name the code page cannot express, such as Cyrillic under 1252. Dropping or replacing letters quietly would produce logs with a name that matches nobody. So the monitor refuses the name. It leaves `UserName` empty and shows one message captioned "Error!", whose text begins "The user name cannot be written in code page 1252;". The code page goes into the message so the person knows which setting to change. A Latin name with an accent, like "Jágr", must pass under 1252 and become its single byte E1.

In the test rig, `Rig` takes an optional `TextEncoding` and passes it through `MonitorEnv`, with the extra boolean in that struct left false. I make the constructor explicit now that it has two parameters. Each case of the user-name test builds a fresh rig, writes the registry value, runs `FormCreate`, and checks the stored name, that `rt.Text` carries the given code page, and how many messages were shown. There are four cases: 1251 on UTF-8, 1252 with an accent, 1252 refusing Cyrillic, and 1251 on Windows keeping the bytes as they are.

Separately, I want to pin down a race that the fake link can now express. The tick finds the game window, but the process is gone by the time the in-game flag is read, so `processOpens` is false. A read that returns nothing is probably easy to mistake for the in-game flag dropping. That would write a log for a game that never ended. The test plays one in-game tick, closes the process under the window, ticks again, and expects no `SaveLog` call and zero `GameEndsHandled`. If the monitor currently treats the failed read as a game end, this test shows it and the tick logic needs adjusting.